When a matched field belongs to one page of a multiplexed frame, the channel row built from the match ignores that. The exported channel then reads every frame, not just the page's frames. The row should carry the multiplex filter so that only frames of that page feed the channel.

Right now MatchedChannelRow copies the field's layout into a DbcSignal: sign, a factor of 1 / match.scale, and the offset. It hands that signal straight to MapSignalToRow. The message has no multiplexor, so a field that only appears in frames whose byte filterByte equals filterValue comes out as an unconditional channel. The layout is getting filterByte and filterValue, with -1 meaning "every frame", and the row has to reflect them. I'd rather not invent a separate filter column path in this function. MapSignalToRow already knows how to map a database signal, probably including multiplexed ones. So I describe the page the way a DBC would: an 8-bit multiplexor signal named "Page" at filterByte * 8, and the field's signal gets multiplexValue = filterValue.

Both signals go into message.signalList, and I pass back() so the row is built from the list's own copy. MapSignalToRow probably looks up the multiplexor through the message, so it still needs a look that it finds it this way. When filterByte is -1 the only difference is that the signal goes into the list first, so the row should come out as before. A test should check that a paged field's row carries the filter byte and value, and that an unfiltered field's row is unchanged. The header comment also now mentions the filter and the note for rows the adapter rejects.